When a name drop-down is opened showing a stored text and the user then picks that same entry from the list, a later rename of the entry leaves the old text showing. A deliberate pick should follow the rename, just like any other entry chosen from the list.

Today SetComboBoxItemIndex records the text in a stored-text property on the combo and shows it. RefreshNameCombo then treats that text as stored and never carries it across a rename. The property is never cleared when the user chooses from the list. So if the user picks the entry that already shows the stored text, the combo still counts the text as stored, and a rename does not follow it. The selection does not change in that case, which probably means no index-change path would fix it. Listening to activated does catch it, because activated fires even when the user re-selects the current item.

My plan is to have SetComboBoxItemIndex connect once per combo, guarded by a property flag so repeated calls do not stack up connections. The connected handler drops the stored text when the user activates an item. The header comment needs to describe this exception. In the test I add a "repick" mode that sets the stored text and then emits activated for the current index. A rename of 乙 should then show 乙二 and report a change. The existing "stored" case, which has no pick, should still keep 乙 unchanged.